The search dialog has two keyboard problems and one layout problem. Pressing Enter while the 完全一致 check box has the focus presses whichever button last had the focus, which is キャンセル at first, so the dialog can close unexpectedly. The Alt key of the disabled 条件設定 button must not reach the text box as a typed letter that replaces the selected text. Also, when the main window is centred, the dialog covers the list, so a match far down is selected but cannot be seen. After a match, the list should show that row and the dialog should move aside while staying fully on screen.

The dialog holds three QPushButtons: キャンセル (Command2 is the search button, and there is also a conditions button), a text box, a check box and a status bar. Inside a QDialog every push button is auto-default unless told otherwise. Whichever button last took the focus therefore becomes the default, and Enter pressed anywhere that does not consume it goes to that button. The check box does not consume Enter. So after tabbing through the buttons, or even at opening when キャンセル is the default, Enter on the check box presses a button the user is not looking at. The simplest cure is to turn auto-default off for all three buttons. That leaves no default button, so Enter on the check box does nothing. Enter in the text box and Enter on a focused button keep their own meaning. I prefer this to filtering Enter on the check box, because the cause is the implicit default, not the check box itself.

The Alt-letter case belongs to the same family. 条件設定 is disabled, so its mnemonic has nowhere to go. The keystroke must not fall through as a plain "r" into a text box whose text is fully selected, and it must not close the dialog either. I want a test that pins this down. With "report" selected, Alt+R must leave the text as "report" and the dialog open.

The layout problem shows up in search(). On the Found outcome the list row is selected and the focus goes back to the search button so it can be pressed again. Nothing checks whether the dialog's own frame hides the list. I plan a small step, called only on Found, that maps the list viewport to global coordinates and compares it with frameGeometry(). If the two do not intersect, it does nothing, so a dialog the user has already placed well is not moved. If they do intersect, it moves the dialog to the spot that DialogPlacement::besideOwner gives for the owner's frame and the available screen geometry. That helper probably already handles placing dialogs beside the owner, so I reuse it rather than write a second placement rule. The window's screen may be null, so I fall back to the dialog's own screen and return if both are missing.

Scrolling the list to the found row is probably already done by the selection code. It still has to be part of the test, because the dialog stepping aside is of no use if the row stays out of the viewport.

The tests go in the search dialog test class. The first one fills a one-item schedule and activates the dialog. It selects "report" in the text box, sends Alt+R, and records the text and whether the dialog is still visible. It then gives the focus to Command2 and Command3 with TabFocusReason so each becomes the would-be default. Finally it focuses the check box and sends Return. The dialog must still be open and the box still unchecked. The second test builds a schedule of "first" plus sixty items, shows the window and calls Form1::centerOnScreen. It first confirms that the dialog really covers the list viewport at opening, otherwise the test would pass for nothing. It then searches for "item 55" and checks three things: row 55 lies inside the viewport, the dialog frame no longer meets the list area, and the dialog frame lies inside the screen's available geometry. That last check needs QScreen, so the test file includes it.

An edge case remains on small screens. besideOwner may find no spot that avoids the list and still fits on screen. The test runs on whatever screen is available, so the on-screen check matters more than a guaranteed clear view. The assertion that the list is uncovered probably depends on there being enough room on the test screen.